A language file with a NUL byte after a valid JSON root is accepted today. The parser stops at the NUL, so anything after it is never checked. Such a file should be refused like any other damaged file, and the previous table should stay in place. The fuzz target should enforce this, so that accepted text never contains a raw NUL.

Right now the fuzz target for language files only checks two things. When a file is refused, the "kept" entry still answers "yes". When a file is accepted, every lookup answers something. It never asks whether the accepted text held a NUL. The cause is in the shared parseJson helper. RapidJSON's reader treats a NUL byte as end of input, so a valid root followed by "\0garbage" parses cleanly. The fix belongs in parseJson: after a successful parse, it checks that the reader consumed every byte, unless kParseStopWhenDoneFlag was asked. Doing it there covers the language file, the remote-config file and the UserDefault store in one place, instead of scanning for NUL in each caller.

In the fuzzer, I add an abort after the refusal branch if the accepted text contains '\0' anywhere. A raw NUL is never valid JSON, not even after the root. Escaped \u0000 inside a string is not a raw byte, so it is unaffected. I also extend the header comment. Unit tests should cover several cases: NUL after an object, after a number, after an array, and after trailing whitespace, each refused with the previous table kept. Trailing whitespace alone should still be read.